The Direct3D 9 header declares its own copies of the basic Windows types: the integer aliases, RECT, POINT, GUID, LARGE_INTEGER, HWND, the common COM result codes, and SUCCEEDED/FAILED. The DirectSound, GDI and MMIO headers each keep their own copies too. Because of this, a GUID or HWND from one header is not the same type as one from another, and any file that includes two of these headers risks conflicting definitions. These basic types and codes should be defined once and shared by every header. The values and layouts callers rely on must not change.

Right now this header declares the Windows scalar aliases at global scope (BYTE, WORD, DWORD, UINT, INT, LONG, ULONG, BOOL, FLOAT, HRESULT, HANDLE, UINT64). It also defines TRUE and FALSE behind ifndef guards, RECT and POINT with zeroed members, a GUID with Data1 through Data4 zeroed, and a LARGE_INTEGER union. It spells out S_OK, S_FALSE, E_FAIL, E_NOINTERFACE, E_OUTOFMEMORY and E_INVALIDARG, the SUCCEEDED and FAILED helpers, and HWND as a pointer to a forward-declared TOwnerWindow. The DirectSound header has its own GUID inside namespace dsound with no initializers and its own HWND as void*. GDI and MMIO each repeat the integer aliases in their namespaces. So a dsound::GUID and this header's GUID are unrelated types, HWND means two different things, and the same result codes are written out in several places.

I'm moving all of this into one shared header, platform/base/windows_types.h, and including it here. This file keeps only what is Direct3D's own: D3DCOLOR as DWORD, MakeD3DHResult, D3D_OK, the D3DERR_ codes, and the RGNDATA forward declaration. I considered keeping the aliases and adding using-declarations that point at one another, the way dsound currently borrows from mmio. I'm not doing that because it only links the headers into a chain and still leaves two GUIDs and two HWNDs. One definition at global scope fixes the real problem, and the other headers are being cut back to it at the same time.

Several details of the shared header need checking before I rely on it. It has to keep the default member initializers on RECT, POINT and GUID, because code here probably value-initializes these by leaving fields out. The dsound GUID had no initializers, so I need to confirm that adding them breaks nothing there, such as aggregate initialization of IID constants. dsound also declared an operator== for GUID, so the shared header, or something next to it, now has to provide that. LARGE_INTEGER must keep its u.LowPart/u.HighPart and QuadPart layout. TRUE and FALSE still need guarding against a real platform header. I also have to decide which HWND the base uses. This header's D3DPRESENT_PARAMETERS used the TOwnerWindow pointer and dsound accepted any pointer, so I need to look at the callers that create devices and set cooperative levels. E_NOTIMPL, E_POINTER and E_ACCESSDENIED have to exist in the base as well, because DirectSound's codes use them.

Anything that included this header only to get RECT, GUID or S_OK keeps compiling, since the base is included here. Code in namespaces gdi, mmio or dsound that qualified names like gdi::POINT or mmio::DWORD will need to be updated, and that still needs a search.

Tests should check several things. A single translation unit that includes the Direct3D, DirectSound, GDI and MMIO headers together must compile. The result codes must keep their published values: E_FAIL equal to 0x80004005 and E_INVALIDARG equal to 0x80070057 when cast, and a D3DERR_ code equal to 0x88760000 OR'd with its number. SUCCEEDED(S_FALSE) must be true and FAILED(E_FAIL) must be true. GUID must be 16 bytes, RECT 16 bytes, and a default-constructed RECT must be all zero.